The settle, clear-settlement and delete commands for a contract's instalments or additions act on whichever row is stored under the number the user saw. Another copy of the program can delete a row meanwhile, which closes the gap in the numbering. The grid can also save a replacement schedule that renumbers the rows. Either way, a different row can end up under that number, and it then gets settled, reopened or deleted by mistake. Each command should act only on the exact row the user was shown, and refuse with nothing written otherwise.

Today `SettleScheduleRow`, `ClearSettlement` and `DeleteScheduleRow` take a bare `period`. Under the write lock, `changeStoredRow` only checks that some row with that id and 期別 exists. The settle update then guards against the row being settled already, through `IFNULL(處理, 0) = ?` against false. `ClearSettlement` checks the voucher number it was given. `DeleteScheduleRow` has no check at all. None of this notices when the row under the number is now a different one. Suppose another copy deletes row 2 and row 3 slides down into its place. A user still looking at the old row 2 would then settle, reopen or delete what used to be row 3. An open row moved into place passes the "still open" guard unchallenged.

The fix is to pass a description of the row as shown, not just its number. Under the lock, compare the stored row against that description before changing anything. The conditional update in the settle path still uses `shown.period` for its WHERE clause, so the comparison has to come first, inside the same transaction. I keep the two outcomes apart. A missing number returns false from `changeShownRow`. A row stored under the number that is not the shown one raises UpdateConflict, which `StillStoredAsShown` probably throws itself. Settling keeps its bool result as before. For delete and clear, a vanished row can only mean it changed meanwhile, so those become void and a false result is turned into UpdateConflict. Clear no longer needs a separate `voucherNo` argument, because the shown row carries the settlement that was displayed.

Every caller in the settlement dialogs and the contract grid now has to build the shown row from what it displayed. Tests should check three things. First, settling, clearing and deleting the shown row still works. Second, after a deletion renumbers the rows, each command aimed at the old number raises UpdateConflict and leaves every row untouched. Third, deleting a row already gone raises UpdateConflict and removes nothing.